Exporting the table to CSV today writes only the log's columns. The quality flags that Compute assigns to each record are lost: they show on the plot as marks but never reach the exported file. Anyone reviewing the data in a spreadsheet cannot tell which records were flagged. The export should be able to end each row with that record's flags, written as their letters. If the flags belong to a different table, for example a newly opened log that has not been computed yet, they must not be written against the wrong rows.

At present tableCsv writes the header from csvHeader and then each row's cells, with column 0 formatted as a date-time where it holds one. writeCsv wraps it for a path or standard output. None of this knows about the per-record flag bytes that the workbench now keeps in m_flags after compute. So the flags have to be passed in. I'll add an optional pointer to a byte vector to tableCsv and writeCsv, defaulting to null, so existing callers keep the current output.

When flags are given, the header gets a trailing "flags" column. That needs a leading comma only if there are other columns, so a zero-width table doesn't start with a stray comma. Each row then appends the letters from flagLetter for every set bit among kFlagKinds. The stale case matters. Workbench::open clears m_flags, but an open that fails before compute, or an uncomputed log, can leave a vector whose size doesn't match rowCount. In that case I'll still write the column, but leave it empty rather than index out of range or mislabel rows. The plot builder applies the same size check to its marks. I'm also exposing csvDateTime, the existing date formatting, for reuse, probably by the statistics CSV.

Workbench::exportTable passes &m_flags. The exportTable helper in the dialog layer gains the same optional parameter. Tests should cover several things: no extra column without flags; header and letters with flags; an empty cell when the sizes mismatch; and the comma handling when the width is zero.